In piecewise (parallel) parsing of Quake III logs, the clock bank is carried from piece to piece exactly, but the game's ServerTime date is not. Each copy of the family instead re-reads a lead-in of up to 256 KiB before its piece, looking for the last game start or ServerTime line. That is wasted work on every piece. It also fails when the dating line lies further back than the lead-in, so a piece can then be dated wrongly. The wanted result is that each piece starts with the exact date of the game in force at its start, with no lead-in read at all, and OSP logs with ServerTime lines come out the same as a sequential run.

Right now Quake3Family carries only {bank, last clock} in carryNow, with the two other slots zero. It gets the date by warming up: warmUpFrom over a 1<<18 byte lead-in, then warmUpLine, which runs followLine with kills false. So clock moves, InitGame resets serverZero_, and ServerTime lines set the date. Piece boundaries are what break this. A ServerTime line a long way back is missed, and every piece pays for rereading.

I want to carry the date as well. A ServerTime line fixes the game's calendar zero as its stamp less the run clock of that line. That run clock is the bank at the start of the piece, plus what the piece has banked up to that line, plus the line's own clock. So the digest needs a few more fields. It needs the last date event in the piece (none, game started, or game dated). For a dated game it needs the stamp less the clock, and the time banked in the piece before that line. The carry gains a dated flag and the zero. Four slots are not enough, so RunCarry goes to 8 entries. carryNow can no longer be inline, because it has to report serverZero_. carryThrough applies the rules in order. If the piece begins at 0:00, bank the incoming last clock first. A game start leaves the game undated, a dating event sets the new zero, and a piece with neither keeps the date that was in force. A piece without a clock leaves the carry as it is.

digestLines and ripLogline both have to classify lines in the same way, so I am moving that decision into one shared kindOfLine. Once the warm-up is gone, followLine's kills flag has no use, and ripLogline takes over its body. The enums for the digest and carry slots go public so tests can index them. A test should feed in a digest covering a 2:00, an InitGame at 0:00, a ServerTime at 0:05 and a Kill at 1:00. It should check each slot, and then check carryThrough for the dated, game-started, no-event and clockless cases. The parallel role table should also expect an OSP log to keep every piece.